The CLI is getting a `reminders` command whose `--now` should accept the same moment shapes as elsewhere, but written as "YYYY-MM-DD HH:MM[:SS]" with a space instead of a `T`. Today the only parser is tied to the `T` form. It also lets malformed text through. It accepts signs, blanks and short fields, and it accepts impossible dates such as 30 February, which then quietly roll into the next month. Every date option should reject text that is not exactly in one of the documented forms or that names a day that does not exist. The way list and stats work out their view defaults should also be reusable by other commands.

Right now `parseIsoDateTime` leans on `sscanf`. It reads the date with "%4d-%2d-%2d%n" and requires 10 consumed characters. After that it reads an optional "T%2d:%2d" and an optional ":%2d", and it finishes with range checks. Those checks only bound the day to 1–31. `%d` skips leading whitespace and takes a sign, so text like " 2026-3-15" or "+026-03-15" can fit in 10 characters and pass. A date like 2026-02-31 also passes, and `mktime` then turns it into a day in March without any error. The `T` is hard-coded too, so I can't reuse the function for `--now` on the new reminders command, which documents a space between date and time.

I want one strict parser that takes the separator as a parameter, with `parseIsoDateTime` becoming a thin wrapper that passes 'T'. That way existing callers and the tests that build log entries with it keep the same behaviour for valid input. I won't patch the `sscanf` formats. Instead I'll build the expected pattern from the input length and compare every character against it. The date is "dddd-dd-dd". If the text is longer, the separator and "dd:dd" follow. If it is longer than that, ":dd" follows. The text must then be exactly the pattern's length, and each 'd' position must hold an ASCII digit while every other position must match literally. Once that holds, `std::stoi` on fixed substrings can't throw or see a sign. The field offsets are fixed at 0, 5, 8, 11, 14 and 17.

For validity, I'll check the day against a month-length table and add one to February in leap years, using the usual 4/100/400 rule. Hours must be at most 23, minutes at most 59 and seconds at most 59, as before. The date-only form still means midnight local time, and `mktime` with `tm_isdst` left at -1 works as it did.

The second need is reuse of the view defaults. `prepare` and `PreparedView` sit in the anonymous namespace. I'll rename the function to `prepareView`, move the struct into the header with a comment, and have that header include the view refresh header so `CViewRefresh::Filter` is complete there. `printPage` and `fixed` stay file-local. I'll move them to the top and close the anonymous namespace before `prepareView`, so the public definitions sit outside it. `runList` and `runStats` only need the rename.

Elsewhere, the reminders command files need writing and wiring into the CLI app with `--vehicle` and `--now`, and the header comment for the parser has to describe the stricter contract. The reminders code should call the new parser with ' ' so that its help text is accurate. Whether it also uses `prepareView` is something I still need to settle.

Tests should pin these cases:
- 2024-02-29 is accepted, while 2025-02-29, 2026-02-30 and 2026-04-31 are rejected.
- 1900 is rejected as non-leap and 2000 is accepted as leap.
- Leading blanks, signs, single-digit months or days, trailing characters, and a time of "14:3" are all rejected.
- The wrong separator for the mode is rejected, so a 'T' fails where ' ' is expected and the reverse.
- Both the HH:MM and HH:MM:SS forms give the expected epoch under TZ=UTC.
- A reminders run with `--now` in both date-only and spaced form produces the expected lines.